When another instance of the plug-in holds the shared bank lock, the global settings store misbehaves. Opening it cleans up leftover files and may create the settings file while the other instance is mid-write. Changing an option reports a write failure even though nothing is wrong, and closing can block or write without the lock. The store should touch the file only while it holds the lock, and should keep a change in memory and write it later when the lock is busy. A closing host should wait only briefly for it. Leftovers holding a complete settings file should be recovered rather than thrown away.

Today the constructor takes a `BankFileLock::ScopedHold` and then acts as if it always got the lock. It calls `AtomicFileWriter::removeLeftovers` on the settings file without conditions. If the file is missing or unreadable, it calls `writeUnsaved`. `setValue` stores the value, marks the key unsaved and returns whatever `writeUnsaved` returns. The destructor takes a hold with no explicit timeout and writes if anything is unsaved. None of these paths checks `hold.isHeld()`. So when another instance owns the lock, this one can delete that instance's in-progress leftovers, or write the file under it. A busy lock then shows up to callers as a failure.

The fix is to make every file-touching path depend on `hold.isHeld()`. Reading stays unguarded, because writes replace the file whole, so a read sees either the old or the new file. In the constructor, leftover handling and the initial write happen only under the lock. Otherwise the options in force wait for a later write.

For leftovers, I switch to `AtomicFileWriter::recoverLeftovers` with a predicate, so a leftover that parses as a complete settings file can be kept rather than discarded. That predicate needs the same parsing `readFile` does, but on an arbitrary file. So I pull the load, the `WellFormedText::isSafeXml` check, the XML parse and the `fileTag` check into a static `parseSettingsFile` that returns the root or null. `readFile` then becomes a thin loop over its result.

`setValue` returns true when the lock is held by someone else, since the change stays in the copy and in `unsavedKeys`. Something has to flush it later, so I add a public `writePendingChanges(timeout)`. It returns true at once when nothing is pending. Otherwise it takes the lock with the given timeout and returns false if the lock did not come or the write failed. The header default is `BankFileLock::shortWaitMilliseconds`, so the processor can poll cheaply. The destructor reuses it with a 2000 ms wait: a closing host may wait a little for the user's own setting, but not hang on a stuck instance. I still have to check whether `writeUnsaved` clears `unsavedKeys` only on success, so a failed flush is retried next time. The processor probably also needs to call `writePendingChanges` whenever it next looks at the shared files. The header comments for `setValue` and the destructor should describe this.

The test helper `bank_writer` gets a "hold" mode that keeps the lock until a release file appears. With it, a test can pin down four things. `setValue` returns true while the lock is held, the value reads back from the copy, and the file on disk is unchanged. `writePendingChanges` returns false while the lock is held and writes the value after release. Constructing a store while the lock is held neither creates the file nor removes leftovers. Destroying a store with pending changes against a held lock returns after roughly two seconds instead of blocking. The concurrent setting writer also moves to `writePendingChanges(BankFileLock::waitUntilFree)` at the end, since individual `setValue` calls no longer signal contention.